Makam files store string positions as pitches of Yarman 79, but when another pitch system is in use, loading or saving a makam takes no account of the system that is active. The status frame also shows only the makam's name. A makam should load and save correctly under whichever system is active. The status should show the system in use together with the makam, and say when the makam's strings have been moved to this system's nearest pitches.

Right now SystemControls only manages the system list and the A/B swap, and exports scl/kbm/syx. When a makam file is read, or saved through files_->makam, the positions pass through without any conversion, as if every system were Yarman 79. MainWindow::makamListClick then just sets the makam name in the status. I want the makam file code to call into whoever knows the active system, so SystemControls will derive from MakamSystem. It overrides fromFile to map file positions (Yarman 79, the first list entry) onto the current system, toFile to map back when saving, and loaded to remember the file's positions. Keeping the remembered positions means showStatus can tell whether the strings stand at the nearest pitches rather than exactly. The destructor becomes an override.

MainWindow then calls systems_->showStatus() after a makam click, and after save_buton_Click when it reports success, because the saved setting is now that makam. Tests should cover three things. A round trip under Yarman 79 must leave the positions unchanged. Under another system, fromFile must pick the nearest pitches. The nearest-pitch note in the status must appear only when the positions actually moved.